When a world ends while the action key is still down (for instance, pressed in the den and held as the closing village finishes), the map screen opens and at once treats that same held key as a choice. It sends the player straight back into a world they never chose. The map should ignore any key that was already down when it opened until that key has been let go and pressed again. Worlds should keep their current behaviour: a carried key reads as held, but its release does not act.

Right now `carried` records the keys that are down when a world begins. `HideCarriedReleases` then turns each carried key's release into `KeyState_Up` and forgets the key once it is up, so the key that chose the world on the map never acts inside it. The map gets no such protection. `InitMap` never calls `CarryKeys`, and the main loop passes `keyData` straight to `mapScreen->Poll`. The map acts on a held key, so an action key still down as a world ends becomes an immediate choice on the next map step.

Hiding only releases would not help the map, because the held state is exactly what it acts on. So I will call `CarryKeys` in `InitMap` and give the hiding function a `whole` switch. With it on, a carried key that is still down also reads as up. With it off, it behaves exactly as before. In both cases a carried key is forgotten once it is seen up, and its release is hidden. `LevelPoll` keeps the old mode, and a new `MapPoll` uses the whole mode and is declared in the header for the main loop's `Step`. `MapPoll` hides on a copy of the keys rather than on `keyData` itself, probably so the shared key state keeps showing the key as truly down while the carry is tracked. Hiding on the copy still updates `carried`.

The screen-flow test should pin down the whole sequence after the village ends with the action key pressed. Held yields nothing, release yields nothing, a fresh press still yields nothing because the map acts on a held key, and the following held step chooses the world. The existing village case should also press the key during play, not just set it held beforehand.